The startup benchmark reports only startup time and the time to open a large program. It gives no figure for how the editor responds to typing in a very long line, which is where colouring and painting cost the most. We want the benchmark to also measure keystrokes typed in the middle of a line of about 300 KB, timed from the key press through the end of colouring and the window's paint. It should report the median and the worst of a fixed number of keys, so that a slowdown there shows up.

Today main() times the application's startup and the opening of a multi-megabyte program, prints both in French, and then marks every editor as unmodified before deleting the form. Nothing measures per-keystroke latency. A single huge line is the case where rehighlighting a block or relaying out the line would hurt, so it deserves its own figure.

I'll open a fresh window with form->newFile() and take it through activeEditor(). I'll fill it with a small C program whose third line is a string literal built by repeating "abc def ghi jkl " until it reaches 300 * 1024 characters, then load it with setTextLines. I'll place the caret about halfway along that line. The offset counts "main()" and "{" with their line ends, plus 150 * 1024 characters into the third line, and I need to check that this arithmetic matches how setCaretOffset counts.

I'll send real QKeyEvent press and release events for 'x' to the memo instead of inserting text directly, so that the keystroke goes through the editor's normal key handling. That gives an honest measure of what a user triggers. After each key, a forced viewport()->repaint() and processEvents() make sure the paint and any queued colouring are inside the timed span. I'll time 21 keys and sort them. The median takes the middle element and the worst takes the last, so one slow first key does not hide the typical figure.

The output line follows the existing French messages and escapes é as UTF-8 bytes. The new window ends up modified, but the loop that clears modified flags already covers every editor, so closing stays silent. This needs <QKeyEvent>, <algorithm>, <string> and <vector>.